The GIF import entry points hand their frames back through a dedicated frame-list class. Every caller only collects the entries in order and then walks them by index: the animation model, the scratch-workspace import path and the tests. The wanted outcome is that the imports return a plain, standard sequence of frame entries. That removes an extra type and header dependency from the import interface, and callers can use ordinary container operations.

Today ImportGifFile and ImportGifFileWithDelays take an AnimationFrameList by reference. Inside ImportGifFile, for each finished frame, it waits on w.done, appends w.number with the offsets (zeroed when the file is a single image), records the delay when asked, and advances nextAnimationNumber. The callers use only count() and entry(i). AnimationModel::readGif's Adopt destructor does the same while matching delays to entries by index. The list class adds nothing they need, so I'm switching the parameter to std::vector<FrameEntry>& and appending with push_back of a FrameEntry built from number, left and top. Those are the same values append received.

The partial-result behaviour must stay as it is. Entries are pushed only after w.done.get() returns, so a frame whose work threw is never added, and whatever was read before an error stays for Adopt to adopt. In readGif the index becomes std::size_t, which removes the casts when comparing against delays.size(). The header no longer needs composer/frame_list.h, and neither do the model header and the tests. Any other includer probably needs a look. The existing tests already pin the contract once they are ported to size() and operator[]: the frame count matches the image count, each frame's pixels match its colour table, a damaged file leaves the list usable for cleanup, and an unknown block before any image is refused.